Rewriting an ordinary FLV, one with many small tags, is much slower than it should be, compared with plain copying. Usually nothing in the body changes except the old metadata we replace. Yet the writer still walks every tag a second time, re-reading and comparing each header and trailing size. The read sizing also works against small tags: it is chosen from the wrong tag's size and forces tiny reads. I want files whose tags all go out untouched to be written at close to copy speed. The output must stay byte-for-byte identical. Large-tag files must not get slower.

Today the work happens in two passes. scanFlv walks the tags through a TagWalker. Then writeFlv walks them again with the same walker. For each kept tag it builds the header and trailing size it would write. It peeks the input's header and trailing size, compares them, and extends a copy run when they match. That is correct, but for a file of many small tags it means two peeks and two memcmps per tag on top of the scan. The scan already has everything needed to know whether a tag will go out untouched.

The read hints are also off. TagWalker::next chooses the small fill for the next header from lastSize_, which is the size of the previous tag. But what matters is the tag whose header is being read: a large tag's header should be read alone, not with a 64 KB window mostly full of its payload. acceptable() already calls headerAt and learns that size, so I will pass it out by reference and use it. After a resync I call headerAt again to get the size at the new position. lastSize_ then goes away. The writer has a similar problem. It peeks each trailing size with kSmallFill unconditionally, so after a small tag it does not pull in the following headers. That fill should apply only when the tag is larger than kReadBuffer / 4.

For the fast path, the walker marks a tag unchanged under three conditions: its unwrapped timestamp equals the raw one, the whole tag plus its 4-byte trailing size lies within the file, and sizeFieldMatches confirms the trailing size. While scanning, I append each unchanged tag's full extent to a copy plan in Scan. A tag that starts where the last range ends is merged into it. Any tag that is not unchanged invalidates the plan. Old metadata tags are probably skipped before this point in the loop, so they leave gaps and start new ranges rather than invalidating anything; resynced junk does the same. I cap the plan at kMaxPlanRanges (1024). A file with old metadata strewn everywhere then falls back to the walk instead of growing an unbounded vector. In writeFlv, a valid plan is fed range by range through the existing flushRun with runStart and runLength, and `written` is advanced. The tag loop is skipped entirely.

I considered leaving the writer alone and only speeding up its comparisons. But the per-tag walk is the cost itself, and the scan already proves equality. Precomputing the ranges is cheap and keeps the writer's slow path as the reference. I prefer that to inventing a second comparison scheme.

Edge cases need care. A timestamp wrap or an extended-timestamp repair makes ts differ from raw, so such tags are not unchanged. The script-data case unwraps with a different flag, and the same test covers it. A repaired trailing size fails sizeFieldMatches. A truncated final tag fails the bounds check, and the walk then handles its clamping. Scan gains copyPlanValid, defaulting to true, and the plan vector, which needs utility included in the header. The benchmark should gain an ordinary many-small-tags file next to the noisy large-tag one so both shapes are measured.

The test that matters is equivalence. In the fuzzer, whenever the plan is valid, I copy the Scan, clear copyPlanValid and write again by walking. Both writes must succeed and produce identical bytes. The existing check that the output size equals the metadata's fileSize must still hold.